When a long transcribed row is cut into several readable subtitle cues, each piece's start time is guessed by sharing the row's time span in proportion to its characters. If the speaker rushes through one part and then pauses, the cues drift away from the speech. A cue can even still be on screen across a pause while its words were already said. The engine reports when each word starts. Cuts should use those times wherever they are known, so that each piece appears when its first word is spoken.

Right now cuesOf builds a Cue from each segment's start, end, trimmed text and voice, and drops segment.words. laidOut then converts every Cue to a CueSplitter::Cue in milliseconds, and the splitter can only place a cut in time from character offsets. The per-word timing is not yet carried from the engine onto the segment, and it never reaches the splitter. That is why cuts miss pauses.

I'll add a wordStarts list to Cue and fill it from segment.words in cuesOf. In laidOut I'll round each start to milliseconds, as is already done for start and end, and pass it in the splitter's wordStartsMs. The splitter then places a cut at a word's own start, clamped to the block, and falls back to the character share otherwise. I prefer this to reshaping the character proportions, because the known time is simply the right answer. Cues from text markers in fromText have no word times, so they pass an empty list. Pieces coming back from the splitter also get an empty list, since layout is already done and nothing later needs it. Every brace initialiser of Cue will gain the new field.

A few edge cases matter. The splitter only trusts the times when there is exactly one per blank-separated word, so a mismatch between words and text quietly falls back to the character share. Long words sliced into line-long pieces carry a time only on their first slice. A test should build a row that is said fast, then pauses, then goes on. It should check that each cue after the first starts at its first word's rounded time, and that no cue from the first half spans the pause.